The fake PortAudio always passes status flags of zero to the stream callback, so tests cannot simulate overflow or underflow. Tests need a way to choose which flags each callback call gets, so that xrun counting in the engine can be checked.

Today runCallbacks in the fake calls st->callback with a literal 0 for the statusFlags argument. The engine is gaining xrun counters (input_xruns and the others) that presumably increment when the callback sees flags such as paInputOverflow, and no test can exercise that path while the fake never reports any flags. I want the fake's Table to carry an optional per-call function, callbackFlags, that takes the call index. That fits the existing pattern of signal functions like inputSignal, and it lets a test say things like "every even call overflows". A single fixed flag value would be simpler, but it could not express alternating patterns.

In runCallbacks I keep a local counter named call that starts at 0 and increments once per callback while callbackFlags is set. An empty function means flags of 0, so existing tests are not affected. The counter lives in runCallbacks, so it restarts for each stream. A test should check that the xrun delta equals (callbacks + 1) / 2 when the even calls are flagged.